The LWO2 reader source no longer matches the project's automatic formatter. A few statements run past the column limit. Trailing comments in the `Texture` and `LayerScene` structs are aligned inconsistently. The channel-name table, one long lambda argument and a one-line helper are wrapped differently from how the formatter lays them out. The result is noisy reviews and unrelated whitespace churn whenever someone runs the formatter on a touched file. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour, reported messages or outputs.

Running the formatter over this file would rewrite several spots, so the file is out of step with the configured style. None of the spots involve logic. `imageIndexNotFound` is written as a single-line function, while its neighbours such as `vmapNameNotFound` and `surfaceIndexNotFound` use a braced body on separate lines. The `reportMessage` call that warns through `missingParentSurfaceWarning`, and the `imageTable.insert(intToString(clip.index), Int32::fromInt64(...))` line in `lwo2ToScene`, are probably past the column limit. The `std::stable_sort` call with its ordinal-comparing lambda is wrapped with the lambda on a continuation line, which is not how the formatter lays out a trailing lambda argument.

The trailing comments are the other visible inconsistency. In `Texture`, the comments after `clip`, `vmap` and `image` are all padded out to one shared column, further than the formatter would pad them. In `LayerScene`, `vertexSts` sits apart from the comment block above it, and `faceTag` and `cornerSlot` are padded further than `faces`. The formatter aligns comments on consecutive lines as one block, and a blank line breaks the block. So `vertexSts` should line up with `txuvOrder`, and the three pointer and vector members below the blank line should line up among themselves. The `channelName` table has the same kind of problem: its columns are padded wider than the formatter's own column alignment of braced initialisers would give.

I am taking the formatter's output as the single source of truth rather than hand-tuning these places. Hand alignment is exactly what drifted here, and any manual fix would just be undone on the next run. I am also not touching the formatter configuration: the rest of the file already conforms, so the config is fine and only these places lagged. The comment inside the sort, about `std::string` comparing bytes as unsigned, stays where it is. Only the call below it changes shape. The lambda body, `a->ordinal < b->ordinal`, stays the same.

There are edge cases to keep in mind even for a whitespace-only pass. String literals must not be split or rejoined in a way that changes their text. The message from `imageIndexNotFound`, including its trailing newline, has to stay byte-identical. The concatenation in `surfaceIndexNotFound` is left alone. Argument order in the rewrapped calls must be unchanged, and the lambda capture list stays empty. I will check the result by confirming that a whitespace-insensitive comparison of the file before and after shows nothing.

Other files need the same treatment in the same pass, so the tree is consistently formatted. The LWO2 reading tests, the scene tests and the fuzz-style walker have long `form({...})` initialisers and long `ADD_FAILURE()` streams. The `IFF::walkChunks` lambda in the walker is also laid out differently from the formatter's output. Reformatting them changes whitespace only. In particular, the big lambda in `walkLightWave` gets re-indented under a broken-out argument list, and its chunk handling for PNTS, POLS, SRFS/TAGS and SURF stays the same.

No new test is needed, because nothing observable changes. What pins this down is that the existing LWO2 reading and scene tests pass unchanged, with the same expected points, faces, textures and printed scene text. It also helps if running the formatter in check mode over these files reports no differences afterwards. That check is the real guard against the drift coming back.